The club screen's outer table models only a header and a select-button footer. Its section has no way to say how many rows it holds or what a row would look like. The club table should formally show zero rows, with a defined row type behind it. That row is a screen-wide white band at 0.9 opacity, 45 points high, so the screen matches the intended table structure.

Today ClubVC builds the outer table by hand in viewDidLoad. It adds the header column, then the RowButton that serves as the select footer. Nothing answers "how many rows" or "what cell is a row". I want the table-view contract made explicit. numberOfRows returns 0, and cellForRow builds a ClubVCCell with the default style and ClubVCCell::kReuseIdentifier, parented to the outer widget when m_outer exists, and sets its row. viewDidLoad loops over numberOfRows between the header and the footer, so the row path exists even though it adds nothing now. I prefer this to hard-coding "no rows" because the structure stays honest.

The ClubVCCell class needs to exist with a background view. The test should check that no ClubVCCell appears under the view, and that after the window is resized to 430 a fresh cell's reuse identifier is "ClubVCCell". Its background band is parented to the cell at QRect(0,0,430,45). Over black, the band draws gray near 230 at y 20 and stays 0 at y 55.